The result-archive decoder decides for itself how a string cell reads as a number. It trims Unicode white space, accepts a decimal or inf/infinity/nan, and otherwise treats the text as a category. That private copy can drift from how label text is read elsewhere in the project, so the same cell could count as a number in one place and as a category in another. String cells should follow the project's one shared rule for reading label text. An empty string should still mean a missing cell, and a cell should still make the grid categorical only when it is non-blank and not numeric.

Today this file carries about eighty lines of text handling. `space_at_front` and `space_at_back` recognise ASCII white space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 by their UTF-8 bytes, and `trim_unicode` strips them from both ends. `read_decimal` takes an optional sign and then either matches inf, infinity or nan in any letter case, or requires a leading digit or point and hands the rest to fast_float. A magnitude out of range still reads, as an infinity or a zero. `is_category_text` and `string_cell_value` are built on top of these.

The trouble is that this is a second definition of what a label's numeric value is. The shared numtext and unicode layers are where that rule should live. Keeping a private reader here means any change to the shared rule, or any bug fixed in one copy but not the other, lets the decoder quietly disagree with the rest of the system about which cells are numeric. So I am deleting the local helpers. `string_cell_value` becomes "empty means NaN, otherwise `ql_base::numtext::label_value(s)`". `is_category_text` becomes "`ql_base::unicode::trim_white_space(s)` is non-empty and `label_value(s)` is NaN". With that, fast_float is no longer needed in this file, and its include goes.

I could instead have kept `read_decimal` and only moved `trim_unicode` into the shared unicode layer, but that still leaves the number grammar duplicated, and that is the piece most likely to diverge. Routing both functions through `label_value` means "category" is defined as exactly the set of non-blank texts the shared reader cannot turn into a non-NaN number. That is the same contract the old code expressed with `!x || isnan(*x)`.

The edge cases I need to watch are the ones the old code handled explicitly. A whitespace-only string used to yield 0.0 from `string_cell_value`, while the empty string yields NaN. The empty case stays in this file, but the blank case now depends on what `label_value` returns for blank text. That needs a check, and if it differs, this is a behaviour change I have to decide on deliberately. The other cases also rest on `label_value` and deserve the same check: signed infinities in any case, a literal "nan" (which must read as NaN so it counts as a category), a leading point such as ".5", the same set of Unicode space characters around the number, and overflowing exponents reading as infinity instead of failing. Text like "+" or "1e" must still come out NaN, so that it is categorical.

I also have to confirm the shared trimming uses the same white-space set as the removed `space_at_front`. Otherwise a cell padded with, say, U+3000 could switch between blank and categorical. Other callers in this file that relied on the deleted helpers would no longer compile, so a build will find any I missed.

Tests should pin down the following for `string_cell_value`: "" gives NaN, a blank or Unicode-space-only cell gives whatever the shared rule decides, " 1.5\u00A0" gives 1.5, "-INF" gives minus infinity, "nan" gives NaN, "1e999" gives infinity, and "abc" gives NaN. For `is_category_text`: it is true for "abc" and "nan", and false for "", for blank text, and for "  42 ". Ideally one test also asserts that a decoded grid and a direct `label_value` call agree on a handful of sample labels.